The service sometimes produces answers bigger than the XMPP server accepts from a component. The server then closes the component's connection, and every room goes down with it. There should be a ceiling on the size of anything the service sends. The default should sit safely below what the supported servers accept, and the program should be able to choose another value. A request whose answer would be too large should get an error instead. Any change that request made should not be kept. Joins should report why they were refused, and setting an owner should reject anything that is not an XMPP address.

Today ConferenceServer::Receive runs Room::Handle inside InTransaction. InTransaction commits on success. On a StoreError it tries Rollback, reloads the rooms with LoadRooms and returns nothing, and Receive turns that into a kNotStored error reply. Nothing looks at how large the produced deliveries are. A result listing many votes or agenda items can therefore grow past the server's stanza limit. The server answers that by dropping the component's connection, so one request can take down the service for every room.

The size check has to happen where the answer is built, inside Room::Handle, because only there is the reply known before anything is committed. If the gateway refused the stanza at send time, the change would already be stored and pushed to others, while its author hears it failed. So Room gets the limit. After dispatch it compares the sender's reply against the limit, and exactly the limit still passes. A read-only request just has its reply replaced by a kAnswerTooLarge error. A request that changed the room throws that RequestError instead. InTransaction currently lets a RequestError through without rolling back. I will make it catch RequestError too, undo the change the same way it does for a StoreError, and rethrow. I will pull the rollback and reload into a small Undo helper so the two paths cannot drift apart. Receive then catches the rethrown error and sends the author an error reply. Reusing the transaction's rollback is simpler than having Room reverse its own edits by hand. Because LoadRooms carries live state over through TakeOverFrom, members should survive the reload.

The limit lives on ConferenceServer. It is a new constructor argument defaulting to kDefaultMaxStanzaBytes and is stored in maxStanzaBytes_. Every Room is created with it, both in LoadRooms and in OpenRoomLocked. A limit below kLeastMaxStanzaBytes would make ordinary answers fail, so the constructor throws std::invalid_argument. That check runs before LoadRooms and reports the least allowed value. I need to include <stdexcept>.

Join currently returns nullopt for both an unknown room and a store failure, and the gateway cannot tell which. I will add an optional JoinRefusal out-parameter that records why a join was refused. A name longer than kMaxVoterNameBytes is refused before taking the lock, since it needs no room state. A missing room gives kUnknownRoom, and an empty InTransaction result gives kNotStored. The gateway maps these to MUC presence errors.

SetOwner will return false early when NormalizedAddress rejects the owner, also before locking. Room stores the normalised person form, and the new headers are needed for NormalizedAddress and kMaxVoterNameBytes.

One edge case is the votes ended by EndExpiredVotes at the start of Handle. When a changing request is undone, those ends are rolled back along with it. They will probably just end again on a later request, but that deserves a look. Tests should check that:
- the constructor throws below the least limit and accepts exactly that value;
- an oversized read-only answer yields an error reply and leaves the room unchanged;
- an oversized changing answer leaves both store and room as they were, with no pushes to others;
- each join refusal reason is reported;
- SetOwner rejects a non-address.